The normalisation module still exports four separate stage functions (lowercase, Cyrillic transliteration, "ije" reduction, character filtering), although the pipeline only runs the single fused pass. These functions duplicate the rules the fast pass implements, each with its own small helpers. They widen the public surface and can drift from the real path. The tests also call them as if they were the specification. I want the module to expose only the one-pass normalisation. The stage-by-stage behaviour should be checked against the project's reference model, so there is one fast implementation and one independent oracle, not two competing ones.

Right now the normalisation source carries two implementations of the same rules. One is `normalise_into`, with its interruptible variant, which the analyzer and stemmer use. The other is the four `Text`-writing stages: `lowercase` forwards to `to_lowercase`. `transliterate_cyrillic` walks bytes and maps D0/D1-led pairs through `latin_for` into `CYRILLIC_TO_LATIN`. `reduce_ije` copies the input and runs `collapse_in_place` twice, once for "ije"→'e' and once for "IJE"→'E'. `filter_characters` decodes each code point with `utf8::decode` and keeps it when `is_kept` says so. The fused pass is what ships. The staged functions exist only so tests can call them, and the header comment even defines `normalise_into` as the composition of those four.

That is the wrong way round for a test oracle. If the staged code and the fused pass share helpers and a file, a misreading of a rule can land in both. The reference model already gives stage functions (`reference::transliterate`, `reduce_ije`, `filter`), returning `std::string`, and `reference_trace`, returning a `std::vector<std::string>`. The other tests check the fast pass against that model. So I delete the four stages together with `latin_for` and `collapse_in_place`, which only they use. I keep `CYRILLIC_TO_LATIN` and `is_kept`, which the fused pass's tables are built from. The header then describes the four steps in words rather than by naming functions. I considered keeping the stages as thin wrappers around `normalise_into`, but they could not be run one stage at a time, so they would no longer test anything stage-specific.

Other things need moving as well. The include moves from `unicode/utf8.hpp` to `ardovel/utf8.hpp`, and the header's includes follow the new `ardovel/` paths. The stage tests switch their `Stage` type to `std::string (*)(std::string_view)`. They drop the "must overwrite old bytes" check, because a returned string has nothing to overwrite. `leading_trace` now takes the reference trace instead of running `stem_word` with a `StemTrace`. I still need to confirm that nothing else, for example a benchmark or a fuzz harness, calls the removed stages.

The tests have to keep pinning down the rules themselves. That covers every Serbian letter pair including the digraphs Lj, Nj and Dž, and non-Serbian Cyrillic passing through unchanged. It covers non-overlapping, left-to-right "ije" collapse in both cases, and filtering that leaves only letters, digits and white space. Those examples now certify the reference model. The fast pass's agreement with that model rests on the existing comparison tests, which should stay in place.